Building an Executable E-Book can quietly produce a broken book in two cases. If the chapters and the HyperText add up to more than the format's 32-bit offsets can hold, positions wrap around and the book is written anyway. If a chapter file fails partway through reading, the copy just stops as though it had reached the end, and the book comes out with that chapter cut short. Either way the user gets a damaged executable in place of the working one. Both cases should be refused with a clear message, and the existing executable should be left as it is.

Today BookWriter::position() casts the distance from the start of the output straight to std::int32_t. Once the book passes the largest 32-bit value, that offset wraps and gets recorded as if it were valid. The chapter-copy loop in BookWriter runs `while read() > 0`, so a return of -1 ends it exactly the way end-of-file does. A failed read therefore turns into a short chapter instead of an error. Nothing checks either condition.

For the size limit I want two layers. The first is a cheap check in collectContents, before anything is written. It adds the on-disk sizes of the resolved HyperText file and every chapter file and compares the total to std::numeric_limits<std::int32_t>::max(). If the total is larger, it shows "The E-Book is too large: an Executable E-Book holds at most 2 GB of chapters and HyperText." and returns nullopt, which avoids gigabytes of pointless writing. That sum is only a lower bound, because headers and tables add to it. So position() also has to guard itself: if the offset goes past the limit it throws InOutError with the same message rather than truncating. The cast in position() is what actually causes the corruption, so guarding the cast covers every caller, not only the ones I know about. One shared message keeps the two paths consistent.

For reads, I keep `got` outside the loop and throw InOutError when it ends below zero. I want to include the reason in the message, so I clear errno before the loop and build it with filestore::errorFromErrno. I still need to confirm that QFile leaves errno meaningful after a failed read. I also assume an InOutError thrown mid-write is already handled in a way that preserves the old BOOK.EXE, since the disk-full path throws the same type. The tests should confirm that.

For tests: link a chapter to /proc/self/mem, where reading at offset 0 fails. MakeExecutable should then throw InOutError, and BOOK.EXE should keep its old bytes. A chapter resized to 2^31 bytes (sparse, so cheap) should make MakeExecutable return false with the too-large message followed by the generic failure message, again leaving the old executable untouched.